Icons and colour roles in the Style API are picked by free-form strings, so a misspelt name compiles fine and quietly renders a "·" or the accent colour. Make these choices checked at compile time, and update every caller and test, including the shell prompt test.

Today Style::Icon takes a name string such as "bell", "mail" or "image". An unknown name, even an empty one, falls back to "\u00B7". Style::code and Style::Color also take a name. A role name like "dim" or a theme name like "yellow" is honoured, and any other name gives the accent colour. Callers such as prompt(), listBoosts, signatureTag, cmdDevices and the fonts test-icon list all pass literals, so a typo would only show up as a wrong glyph at runtime. I'm moving icons to a ui::Icon enum and colours to a ui::Role enum. With no string to look up, the "unknown name" fallback goes away for both. One icon, npm, has no plain glyph and still gives "\u00B7". Looking names up in a map with an assertion would be another option, but it still fails only at runtime.

The shell test builds the expected prompt from a->S.Icon(...), so it has to switch to ui::Icon::bell, mail and image to compile. Its expectations still say the prompt shows each icon next to its count, in the order notifications, messages, attachments. The Style tests drop the unknown-name fallback cases, check that roles ignore the theme, and add cases for muted and text.